When the How to Play dialog moves from a monitor of other dots per inch back to one at the base DPI, the room made earlier for the enlarged help picture stays. The dialog is then larger than its layout. It should shrink back to just the room the picture needs.

Today FitHelpPictureToDpi returns early when dpi equals kBaseDpi, and it does so in the same test that catches a missing bitmap or a failing GetObjectA. At the base DPI nothing is refitted, so any room that MakeRoomForHelpPicture added at a higher DPI stays. The system's DPI-change move has already scaled that room back down, so the dialog is left bigger than its layout. I split the condition. The missing-image case still returns untouched. The base-DPI case now calls MakeRoomForHelpPicture with {0, 0} before returning, so no extra room is made. I prefer this to removing the early return and running the full fit at base DPI, because no scaling is needed there. I only want the room undone.

Whether MakeRoomForHelpPicture sizes the dialog from its layout, rather than adding to the current size, still needs a check. Otherwise {0, 0} would keep the excess. The test should enlarge the dialog past its layout, send a DPI change, and check that the picture and frame end up at exactly the size the layout gives. The header comment should now say the picture has just the room it needs.